When the core is pinned to one local address (-LocalIp), it listens there, but the peer links it opens itself still leave from whatever address the kernel picks. Peers then see the core at two addresses. Outgoing peer connections should come from the pinned address too, and the default unpinned behaviour should stay the same.

Today ListenPeer takes listen_ip and hands it only to the listener. ConnectPeerInfo opens links with link->Connect(to), which opens a socket and connects it with no bind. The source address is therefore the kernel's routing choice, not the pinned one. I'll keep the listen address on the UserManager, defaulting to kAnyIpv4 and set in ListenPeer. I'll give BasicTcpHandle::Connect an optional from_ip that binds to from_ip:0 before connecting, but only when it isn't any. Defaulting the parameter keeps other callers unchanged. A failed bind makes Connect return false, so the link is dropped the same way a failed connect already drops it.

Binding to port 0 lets the kernel choose the source port, which avoids clashing with the listener's own port. The test should run one Side listening on 127.0.0.3 and one on plain loopback. Each adds a listening peer, accepts the incoming link, and checks the peer address it came from matches the listen IP. The Side and ListeningPeer test helpers need small extensions to support this.